A headless run that only counts or hashes decoded pictures still pays for converting every picture to 32 bits and drawing its text, and these are the costliest steps after decoding. A window that does not want the finished pictures should be able to say so, so that this work is skipped and such runs measure and cost only the decoding.

Today the VideoWindow interface lets a window opt into raw decoded pictures through wantsDecoded, but nothing lets it opt out of the finished ones. CVideoCtx::onPicture always calls drawText. CVideoCtx::show always locks the presenter surface and converts, even when the window will throw the QImage away, as the headless window does unless it saves snapshots. I am adding a per-channel virtual query next to wantsDecoded. It defaults to true, so existing windows keep the current behaviour. I prefer this to a global option on the player because the window is the one that knows whether it uses the pictures. HeadlessWindow answers from whether snapshotDir is set.

The engine then skips drawText, and also skips the surface lock and conversion in show. Decoded still comes first in show, and show still returns true, so the channel counts as shown. frameCount is bumped before the new check in onPicture, so counting keeps working. When no window is attached, drawText still runs. One side effect is that a snapshot keeps the last converted picture, and I document that on the interface. The engine benchmark should compare a window that wants pictures with one that does not. It should count pictures from frameCount, read before PlayerClose.